Saving a client file over an existing one has several ways to lose or hide work. Through a chain of symbolic links it can replace an intermediate link instead of the real file. It silently overwrites a file the user made read-only. A file with other names (hard links) ends up with those names still showing the old answers. If another program saves the file while our save is in progress, that save gets undone. A killed save leaves hidden temporary files beside the target for good. Saving should refuse or stop with a clear message in each case.

Today `SaveFileAtomically` takes the path, swaps in `QFileInfo::symLinkTarget()` when the path is a link, and writes a hidden temporary file beside the target. That file is named "." plus the file name plus a dot plus a random base-36 part plus ".tmp". It is then renamed over the target. Several problems follow from this:

- Only the immediate link is handled, so I should not rely on it for a chain, least of all one made of relative links as `ln -s` creates them.
- The rename only needs write permission on the folder. A file the user set read-only is replaced anyway.
- A rename puts a new inode in place, so any other hard link keeps the old contents.
- Nothing checks whether the file changed between our read and our rename.
- A save that dies mid-way leaves its temporary file, and nothing ever removes it.

For links, I want a resolver of my own rather than trusting Qt's answer. It loops with `lstat` and `readlink` and resolves a relative target against the link's own folder. It gives up after 40 hops with the system's ELOOP reason, so a loop becomes a message instead of a hang. It is worth exposing as `ResolveLinks`, since callers probably want the same "real file" notion. On non-Unix builds a plain `QFileInfo` fallback is enough.

Read-only and hard links are refused before anything is written. `access(W_OK)` alone is not enough, because the superuser passes it. So I also treat a file whose mode has no write bit at all as read-only. For hard links, `st_nlink - 1` gives the count of other names. The message should give that count and tell the user to save under a name of their own.

For concurrent saves, the caller passes the `FileStamp` it read through a new `SaveOptions` struct, which defaults to empty so existing calls keep working. Right before the rename I compare `StampOf(target)` with it. On a mismatch I unlink the temporary file and return a distinct status, `kFileChanged`, which the header has to provide. This check has to come after the data is flushed and as close to the rename as possible. Checking before writing would leave the whole write window open. On the `QSaveFile` path the same check goes before `commit()`, and `cancelWriting()` handles the cleanup.

For leftovers, I put the saving process's pid into the temporary name, followed by a dash and then the random part. The next save of the same target lists the matching hidden files and removes each one in two cases:

- its pid is our own, which can only be an earlier failed attempt;
- `kill(pid, 0)` fails with ESRCH.

EPERM means the process exists, so that file is left alone as another save in progress. Files in the old format have no pid, and their middle part has no dot. I remove those only once they are more than an hour old, so an older build mid-save is not disturbed. This needs `getpid`, `signal.h`, `QDir` and `QDateTime`.

Separately, `TextLineReader` gains `RestOfFile(prefix)`. It counts the lines left after the last one read and how many start with a prefix, treating trailing blanks as nothing left. It handles CRLF as one break. There is also an `IsRegularFile` helper.

Tests should pin down the following:

- A two-link chain with a relative link saves through to the real file, and both links stay links.
- A hard-linked file and a 0444 file are both refused, with messages naming the path and the reason, and both names keep their contents.
- A link loop fails.
- When the file changes after the stamp is taken, the save returns `kFileChanged`, the other program's contents stay, and no temporary file is left in the folder.